The simulator's boot loader memory lives only in RAM, so anything written to it (serial number, flashed data) is lost when the simulator exits. I want a way to keep that memory in a file across runs, so a simulated unit behaves like real hardware that remembers its memory. Users would pass it on the command line as `--memory FILE`.

Today the simulator options parser takes a fixed set of value options, such as --link, --fault and --seed. TSimConfig has no place for a memory file, so the boot loader's memory always starts fresh from SerialNumber. I am adding MemoryPath to the config and a --memory option that takes a value, rejects an empty path and documents itself in the usage text. The simulator loads the file at Start. It saves the memory on reboot, on a power cycle and at Stop, because those are the moments a real unit's non-volatile memory would persist. Saving on every write would be wasteful.

The options test takes every option in both forms. I am extending it with --memory=/tmp/unit.bin and checking that c.MemoryPath ends up with that string, which pins the "--name=value" path. The simulator's own test covers the rest. A missing file falls back to the configured serial number. A loaded file beats SerialNumber. A short file makes Start fail with an error containing "not a memory image".